The "Search in:" box is too literal about what is typed in it. A folder written as "~" or "~/something" is not taken as the home folder. Blanks or a tab left at the end of a folder's name count as part of the name. A path to a file gets the same reply as a path that does not exist, which does not tell the user what went wrong. The box should treat these cases the way a user means them. The text boxes should also widen along with the window, and the new Preferences button should have its own place in the Tab order.

The main window has an `IsFolder` check, and the existing `missingFolder` test covers a path that is not there. A typed folder is used exactly as written. "~" means nothing special, so it fails as a folder that is not found. "sub " with a trailing blank names a folder that does not exist. A path to a file looks like any other non-folder, so the user gets no hint that they pointed at a file. The behaviour wanted is what a shell user expects. "~" and "~/…" expand to the home folder. Whitespace at the end is dropped before the check. A file gets its own message: "\"<path>\" is a file, not a folder."

The expansion needs to be narrow. Only "~" on its own, or "~/" at the start, means home. "~sub" is not home's "sub". Expanding it would quietly search a folder the user never named. So "~sub" must still end in "Folder not found: \"~sub\".", the same wording the missing-folder case uses. I'll expand through `QDir::homePath()`, which probably reads HOME on this platform. That is what lets a test point "home" at a temporary tree instead of the real home folder.

The test I'm adding, `folderIsCheckedAsTyped`, is data-driven. Each row gives what is typed, the expected message (empty when the search should run), and the expected list. `%1` in each column stands for the tree's root. The tree holds a.txt with "foo" and sub/b.txt with "foo in sub". The test sets HOME to the tree and puts the old value back through a `qScopeGuard`, so a failing row cannot leak a changed HOME into later tests. That is why `QScopeGuard` is newly included.

When the search should run, the test checks three things: it runs, no message box was caught, and the list matches. A trailing blank, or blanks plus a tab, must find sub/b.txt. "~" must find a.txt. "~/sub" must find sub/b.txt. When the folder is refused, the test clicks Search and expects exactly one box with the exact text. It also checks that no search is in progress and that the list stays empty. Counting exactly one box catches a second dialog stacked on the first.

The same work adds a Preferences button next to About, so `tabOrder` has to change. The expected sequence gets cmdPreferences between cmdAbout and chkPreview. Otherwise the test would fail on the first step after About, and the new button's place in the Tab order would go unchecked.

Layout gets a stricter check too. `layoutFollowsTheWindow` already checks that the list takes the extra height while panel1 keeps its own. I want it to also record the widths of txtDirectory, txtTesto, txtFiles, txtExclude and txtReplace before the resize to 1000 wide. Afterwards, each box must have grown by at least the width the window gained, less 2 pixels for rounding in the layout. A box held at a fixed width, or one that shares the extra width with a neighbour, would fail. The failure message names the box and its widths before and after, so a broken stretch factor is easy to find.